Our PNG encoder's compressed output for noisy photo rows sitting between flat panels comes out noticeably larger than zlib's for the same filtered data. It should stay within about 3% of zlib, or beat it, without breaking decoding by spng or libpng.

The EncodePng.NoisyPhotoRowsBetweenPanels test already holds the encoder to this. It checks that the spng decode matches the source pixels, with the channel order swapped and alpha at 255, and that libpng decodes to the same bytes. It then compares idat_bytes(png) with zlib_filtered_size(inflate_idat(png)) and requires ours to be at most 1.03 times zlib's. The comment above that check says that searching the whole window alone leaves the stream about 10% above zlib's. That cannot pass a 3% bound, so the comment records the gap the encoder has to close, and it is now out of date.

The fix belongs in the match search, which lives elsewhere and still needs a look there. The idea is to fall back to a narrow window wherever it pays, and not to always search the full one. A loose bound would only hide the problem, so I keep the 1.03 bound as it is. I also keep both decoder cross-checks, because a different match strategy must still produce a valid stream. In the test itself only the comment changes. It should state what the encoder does with the whole window alone and what it does once the narrow search is chosen where it pays, so the 1.03 bound visibly has margin. The specific percentages still need checking against the encoder once it changes.